Every ini reader that walks sections with ReadSectionKeys declares its own struct holding the key lines, plain numbers, value ends and the two bit masks. It then passes the five fields by hand to ReadSectionKeys and to CIniSectionKeys. The star-look reader for NpcX.ini does this too. The fields should travel together as one value. Then the readers stop repeating themselves, and the arrays cannot be handed over mismatched or out of order.

Today ReadStarLooks declares a local StarLookLines struct. Its three arrays are sized SL_EFF_DEL + 1, and it has nPlain and nEnded. It calls ini.ReadSectionKeys with all five members spelled out in order. The game-map reader has the same struct with GM_LIMIT + 1. Both spell out the same argument lists, so a swapped array or a forgotten mask would compile silently. I am adding a template IniKeyLines<N> in the ini header. I am also adding a ReadSectionKeys overload and a CIniSectionKeys constructor, both templated on N, that take it. I am not using a base class with runtime sizes, because fixed arrays sized per reader keep the stack layout the readers have now.

Once this is done, the four-argument ReadSectionKeys with anNumbers but no value ends probably has no callers left. The single-array overload can then call the six-argument one directly with nullptrs. Because the new constructor takes the bundle, every caller of CIniSectionKeys also needs a look. A test should pin down that star-look and game-map tables load identically, including plain numbers and values whose end was seen.